The renderer's filter pass runs either on AVX2 or on plain integer code. Processors without AVX2 get the slow path, even though x86-64 always has SSE2. I want an SSE2 vector path too, and a way for tests and benchmarks to force each path so every one is checked to produce identical output.

Today Engine carries a single bool, UseVectorFilter, set before rendering and passed to FilterPass as allowVector. It can only say "vector if the processor allows" or "plain code". That is fine while there is one vector path, AVX2. Once I add an SSE2 lane set (two voices per register, like the four per AVX2 register), a bool can no longer hold the choice. I replace it with a small enum, RenderPath: Best (AVX2 if the run-time check finds it, else SSE2 on x86-64, else scalar), Sse2 and Scalar. It stays read-only once rendering starts.

Callers must follow. RenderVoices passes Path to FilterPass, and the FilterPass declaration takes the enum. The scalar check in the render tests uses Scalar. The crosscheck config drops its bool: each song renders first on Best, then on Sse2 or Scalar in alternation. The benchmark takes the path as an argument so all three can be timed. Tests must show that every path gives byte-identical frames against the reference player.